Photos taken on phones or saved from the web are often HEIC, AVIF or WebP. Today the decoder refuses them with "cannot decode: not a JPEG, PNG, BMP, TIFF or GIF file". These formats should open like the others. They should stand the right way up, whether the orientation comes from the EXIF item or from the container. Their EXIF, XMP and ICC profile should be available to the rest of the pipeline, and so should those of PNG and TIFF files. The decoder's failure messages should also be translatable, since users read them in their own language.

Right now `PhotoDecoder::open` reads eight magic bytes and sorts the file into one of three paths. A JPEG goes through libjpeg-turbo. A PNG goes through `PngDecoder`. Anything else goes through a `QImageReader`, and if Qt cannot recognise the file, `notAPicture()` refuses it. WebP, HEIF and AVIF usually end up in that last case because Qt has no reader for them. Metadata exists only for JPEG, through `metadata()` and `orientation()`, so a PNG's iCCP or eXIf chunk and a TIFF's tags are dropped. Every failure string is a `QStringLiteral`, which means none of them can be translated.

For the new formats I am adding three values to the `Format` enum: Webp, Heif and Avif. Their decoding goes to dedicated `WebpDecoder` and `HeifDecoder` classes that live in `State`. I could lean on Qt's image plugins, but whether they are installed varies from system to system, they give little control over metadata, and I want the pixel limit checked against the header before anything large is allocated. Both decoders take `pixelLimit` in `open()`. The sniffing needs more than eight bytes: a RIFF/WEBP signature sits at offsets 8 to 11, and the ISO-BMFF `ftyp` brand, which tells HEIC from AVIF, comes after the box header. So I am widening `magic` to 16 bytes. Those decoders read the file by path, so the stdio handle gets closed first, in the same way the Qt branch already closes it. The size comes from the decoder, and the existing check against the pixel limit still runs afterwards.

Orientation differs between the formats. For WebP the EXIF orientation item has to be applied, so `orientation()` returns the WebP metadata's value when the format is Webp. For HEIF and AVIF, libheif already applies the container's rotation and mirroring. Applying EXIF on top of that would turn the picture twice, so those formats report 0 through the existing JPEG metadata path, which is empty for them. After decoding, `decode()` still calls `ImageOrientation::turnUpright` with that value.

I am adding `embeddedMetadata()`, which returns a `PhotoMetadata` for any format. For JPEG it comes from `PhotoMetadata::fromJpeg`. For WebP and HEIF/AVIF it comes from the decoders' metadata after `open()`. PNG and TIFF only have their metadata after the pixels are read, so `State` gets an `embedded` member that `decode()` fills in. For PNG that happens after a successful decode and before `closePng()`: the ICC profile, the EXIF wrapped as a TIFF structure, and the XMP taken from the `XML:com.adobe.xmp` text key. For TIFF, `TiffMetadataReader::read` runs once the Qt reader has succeeded and the size check has passed. The header comment should say that this metadata is available after `decode()` for those two formats.

The strings move to `FailureReason::tr` so that they can be translated. Message fragments such as "%1 million" move too, so a translated sentence is not glued together from English parts. The not-a-picture message now lists WebP, HEIF and AVIF. Other files that build failure messages, the encoder for one, probably need the same treatment.

The tests should build real HEIC, AVIF and WebP files with the system's tools. They should check that the decoded pixels match a reference decode. A HEIC with a rotation box must come out upright, and must not be turned a second time by EXIF. A WebP with an EXIF orientation must be turned. EXIF, XMP and ICC should come through `embeddedMetadata()` for every format, and for PNG and TIFF only after `decode()`. A header larger than the pixel limit should still be refused.